Loading a colour bar reads the entire picture file into memory and decodes every pixel. Only a small corner of the bar is ever used: the top row, and a strip a few hundred columns wide and a few dozen rows tall for the legend. A large or deliberately heavy BMP, JPEG or PNG therefore costs far more memory and time than it should. Loading should read and decode only the part of the bar that the application actually uses. Files whose declared picture size is over the existing limit should still be refused.

Today LoadColorBar picks a decoder from the extension and opens a SourceFile. If the file is larger than kMaxPictureFileBytes (1 GiB), it refuses it. Otherwise it calls ReadAll into a vector and hands the whole byte buffer to DecodeBmp, DecodeJpeg or DecodePng. The 1 GiB ceiling only bounds the read. A file just under it is still loaded completely, and then every pixel is decoded into a Picture, even though the caller looks up only the top row at columns 0 to 399 (heights from -55535 to +10000 m). The legend shows at most the first 402 columns and 30 rows, where the main window ends.

I want the decoders to take a window and a random-access source instead of a span. The window is the first 402 columns of the first 30 rows. The decoders get a PictureWindow describing it, and a PictureBytes interface they can ask for ranges as they need them. I wrap SourceFile in a small PictureFile that reports the size taken at open and serves ReadAt. Reads past that size return 0 bytes, and reads that straddle the end are cut down to it. That way a file that grows after the check cannot feed a decoder more than it was checked for. SourceFile needs a pread-based ReadAt that retries on EINTR and stops at end of file.

I could keep ReadAll and just crop after decoding, but that saves nothing on reading and decoding. The whole point is that a decoder stops once it has its window. A bottom-up BMP keeps its top row at the end of the file, so BMP must seek to each kept row rather than stream. JPEG needs its own source manager fed from the file, and a tighter bound on coefficient memory for multi-scan pictures, since those cannot stop early. The size check before decoding stays, and the declared picture size still goes through CheckPictureSize.

Tests should pin down a few things. A bar wider and taller than the window decodes to exactly 402 by 30, or to the picture's own size when it is smaller. A bottom-up BMP yields its true top rows. A file damaged only beyond the window still loads. An oversized file is still refused with the existing "too large" message.